The Python bindings cannot give a body's state record, which is the orbital input of the thermal model. Users who want that record today must run the dialogue's option 1 and then save with option 2. The bindings should return the same record directly for a body at a chosen epoch, identical to the bit to what the dialogue saves.

Today the state-file code builds positions 1–30 of a save through a file-local saved_positions() that reads the global KESTCM. The binary save uses it and the text save uses it. That ties the helper to the one global record, so the bindings cannot reuse it. They want to build a KestCommon for a body (body_record) and turn it into the same 30 values. Writing a second copy of the loop would let the two drift apart. I'll move the helper into this state module as saved_values(const KestCommon&), declared in the header next to StateValues. The saves then call saved_values(KESTCM), and the Python state() method calls it on its own record.

The loop is the same: positions 1 to NSAVED go to indices k−1. The header now needs record/kestcm.hpp. A test should check that state() equals what option 1 then option 2 saves, bit for bit, and that both saves still write unchanged records.